The motor cable length can only be changed with the spin button in steps of 25 feet, because its field is read-only. Users want to type a length directly. A typed value should be accepted when it is a whole number of feet on that 25-foot step. Anything else should be refused, with a message that tells the user why, and the old length should stay unchanged.

Today TCableLengthPropertyEditor reports paReadOnly | paSpin, so the inspector shows the length but only SpinUp and SpinDown can change it. Each call adds or subtracts 25 through SetOrdValue. I plan to drop paReadOnly and override SetValue. The override trims the text and parses it with TryStrToInt64. It accepts the value only if it is at least kStep (25), a multiple of kStep, and at most 1000000. I don't just fall back to the inherited integer parsing, because that would accept lengths like 130 or 0 that the spin steps never produce.

When a value is refused, I show a Format of kInvalidLength with the raw text through Platform().showMessage, then throw EAbort. That way the caller knows the edit failed without showing a second message. Tests should check the attribute change and cover padded input, zero, negative numbers, non-step values, text, empty strings, exponent notation and overflow. For each refused case they should confirm the stored length stays the same and exactly one message carries the expected text.